In the advanced referral search, typing in the search boxes filters the student rows, but the total count box does not update and keeps the old number. The quick search can keep its current behaviour. The advanced screen should show a count that matches the filtered rows.

Today, every search box that BuscaEncaminhamento::busca builds runs filtra with the column "like" the typed text plus "%", and always passes false as the second argument. I read that argument as the switch that refreshes the count, so no search box ever updates the total. That is fine for the quick screen's student and mother name boxes. It is wrong for the advanced screen, where EditTotal should follow the filter. A separate count refresh inside the advanced screen would duplicate what filtra already does. So I add a bool `contar` to busca, capture it in the lambda, and pass it through to filtra. The header comment changes with the signature.

Each caller has to state its choice. The caixaDeBusca helper in montaFiltros passes true. The quick form's two boxes pass false, so they behave as before. A test on the advanced form should set each box's text and then check that EditTotal reads "1", alongside the existing check that only row 6 stays visible. That includes text with a quote, so the literal-quote case still filters correctly.